The benchmark prints absolute wall and CPU figures for the raw pipe-to-file copy and for the ring, log file and channel path, but it never states how they compare. It should also report the full path's overhead as a ratio to the raw copy, so results stay comparable across machines.

Right now main hands each measurement straight to print and throws the result away, so the Figures from measure_raw_copy and measure_output_path are never around at the same time. Absolute timings depend heavily on the host, so the useful number is the ratio. I'll keep both Figures in named locals, still print them the same way, and then print one extra line with path.wall / raw.wall and path.cpu / raw.cpu.

The edge case is CPU time. A raw copy with `yes | head` can use almost no CPU in this process, and raw.cpu could be zero or tiny. That would give an infinite or meaningless ratio. I'll clamp the divisor with std::max(raw.cpu, 1e-3), which means including <algorithm>. I leave wall time unclamped because a real file write always takes measurable wall time. There is nothing to test here beyond checking that the extra line prints finite values.